The plan view's drawing panel shows nothing but a black background. It takes focus on a click and reports its size, but the engine's model is never drawn into it. The engine's repaint request has nowhere to go, and the region colour assignments are still placeholders. The panel should show the current model. It should redraw when the model changes and keep its picture across resizes to the same size. It should also show interaction feedback, meaning the rubber-band line while drawing and the drawing marker, without redrawing the whole model every time that feedback moves.

Today the panel is a plain widget. It sets a black window palette with auto-fill and takes strong focus. Refresh just calls update() and Bounds reports its size, so nothing ever paints the model. The engine holds a panel pointer (m_pPanel) and has no DoPaint. AssignColoursToRegionsByIndex and AssignColoursToRegionsByMaterial are stubs. The drawing lives in CPlanViewRenderer, which owns an off-screen buffer, so the panel needs to host one. It also needs to keep the engine itself free of the window toolkit.

My plan is for the panel to lazily own a renderer for the engine it shows. That is either one set through SetEngine or, failing that, the process's engine in CFrmMainStatics, and only when that engine's m_pPanel really is this panel. Otherwise the panel fills black. It also fills black when RTData->bElevation is set. Refresh marks the frame invalid, and the next paint draws a new frame into the buffer. The overlays, the rubber band and the marker, are painted on top of the shown frame. Changing them sets an overlay-only flag and updates just the area around the line or point, with a small margin for the pen width. That area gets repainted by flipping the existing buffer. I prefer this over drawing the overlays into the frame, because then every mouse move would mean a full redraw. resizeEvent updates engine->rScreen. A resize to the buffer's current size keeps the frame, and any other size reinitialises the buffer and records whether buffering worked in bUsingDirectDraw. A change of engine replaces the renderer. Every paint covers the whole panel, so the widget becomes opaque-paint with no auto-fill.

Besides the panel, the engine gains DoPaint, which forwards to m_pPanel->Refresh when a panel is set. The real colour assignments and highlight and movement setters also move into the engine, and the placeholders go. A test should pin down that DoPaint refreshes the panel exactly once, and that it does nothing after SetDrawingPanel(nullptr).